When the hash table rehashes into a larger table, clearing the new table's memory happens on one thread before any parallel work starts. For large tables this costs about as much as placing the entries, which is already split across threads, so it becomes a serial bottleneck. The page clearing for a large new table should be shared across threads as well.

Today assignZeroed releases the old block, then asks memory_blocks::allocate for a zeroed block. For sizes at or above the mapped threshold, allocate maps fresh pages and, where MADV_POPULATE_WRITE exists, populates the whole block in one madvise call on the calling thread. That is the serial step. I want the array to allocate a mapped block without populating it and then let callers populate sub-ranges from several threads. I'll split assignZeroed into a private version that takes a flag, keep the public assignZeroed unchanged for existing callers, and add assignZeroedUnpopulated plus populate(first, n). Small blocks still come from calloc and are already zeroed, so populate does nothing unless memory_blocks::isMapped reports the block's room as mapped. I could have made populate always forward, but checking it here keeps it from touching heap memory.

The memory_blocks side has to grow allocateUnpopulated, isMapped and a populate that rounds the range inward to whole pages, so two neighbouring shares never advise the same partial page. The rehash then populates in fixed-size shares through runShares before placing entries. A test should check that the rehashed table is all zero and keeps its entries. It should cover sizes below and above the mapped threshold, and a last share that is shorter than the rest.